Until the controller answers, the main page shows whatever the reading image holds as if it were a real value. Work times appear as real times, the dial sweeps, controller model and firmware version read as a real model, and a heater picture or a lit output button can appear. Old readings and never-read readings look the same. Each reading should instead show whether it is live, old (greyed) or unknown (no value, dashes where text is expected). The page should also stop redrawing every reading on every port tick, and should compute screen-reader values only while a screen reader is listening.

Today PortTrans does everything on each port transition. It updates the link indicators and error line, then redraws the seven-segment temperature, work time, dial, outputs, heating mode, controller model and version, and the sauna address. It then calls StaleLook->Show and ShowAccessibleValues. Every one of these reads straight from the sauna image, so a register that has never been read shows its zero or layout value looking exactly like a real reading. The stale look only knows one boolean per register, which cannot tell "read a while ago" from "never read". The port now reports three ages per register or coil (READING_UNKNOWN, READING_OLD, READING_LIVE), and the drawing code needs to use them.

I plan to split PortTrans. The status parts still run every tick, then a new ShowReadings runs. ShowReadings takes a TReadingsSnapshot of the port and compares it with the one last drawn, and it calls DrawReadings only when the snapshot differs. The other choice would be to keep redrawing unconditionally and just add the age checks. Most ticks change nothing, though, and redrawing labels, image lists and effects on each one is wasted work. For the comparison to be correct, the snapshot has to hold everything DrawReadings reads, including the slave address and the ages. I still need to check that carefully. FReadingsShown is empty at first, so the first call always draws.

Inside DrawReadings, each reading respects its age. An unknown work timer or set time shows "--:--". The dial gets angle 0 unless both times are known. An unknown heating mode gives index -1, which means no heater picture, the same as an out-of-range mode. Controller model and firmware version move into ShowControllerInfo and show "--" and "-.--" when unknown. For the output buttons, the lamp fill still follows the coil bit alone. The button only gets the ImageListBC on-look when the coil is on and also live, so an old "on" no longer looks like a confirmed one. The greying and blanking of lamps themselves stays in the stale look, which now works from ages. The Display is built from the Port instead of the Sauna, probably so the digits can see the temperature's age too.

Screen-reader values currently rebuild on every tick whether or not anyone listens. I'll create a TAssistiveTechnology holding a callback to ShowAccessibleValues, and call ShowAccessibleValues from ShowReadings only while it reports Active. These values are called outside the snapshot check on purpose, because the accessible names also cover the status line and the setpoint pages, which change on ticks where the readings do not.

Order in FormCreate matters. The button image-list loop has to run before the first drawing, or it would reset ShowOutputs' choice back to ImageListBR. FAssistiveTechnology must exist before ShowReadings, because ShowReadings dereferences it. So SetUpKeyboard, the assistive object and the first ShowReadings all move after the loop and before Port->Start. In BtSaunaSelectClick, switching saunas should call ShowReadings rather than setting the address label and stale look by hand, so the new sauna's unknown readings blank out as well. The setpoint page looks now also take their buttons and scroll bars, and they start in the loading state.

Tests should cover these cases. With nothing read, the page shows "--:--" for both times, a zero dial, no heater picture, "--" and "-.--", and no on-look buttons. A coil that is on but old gets ImageListBR. The dial stays at 0 when only one of the two times is known. Repeated ticks with an unchanged snapshot do not redraw. Accessible values are left alone while no screen reader is active.